When a menu edit looks for the node it put into the menus file, every candidate node with a matching type and id is deep-copied with its whole subtree. Its children are then thrown away just to compare the node's own part, and the expected node's own part is rebuilt on every comparison. On large menu trees this is wasteful. The lookup should find the same node as before, by type, id and own part, without copying subtrees and without repeating the work for the expected node.

Right now FindPut picks a writer for the menus reader and passes it down to FindPutIn. For each child whose type and id match, FindPutIn compares OwnPart of the child with OwnPart of the expected node. OwnPart ignores that writer. It clones the node, which probably copies the whole subtree, deletes the clone's children, forces m_emptyForm to kSpaced, and then calls HostSource::OwnPartAsRead on the bare copy. So every candidate costs a full subtree copy, and the expected node's string is rebuilt each time even though it never changes during the search.

My plan is to compute the expected node's own part once in FindPut and pass that string down in place of the writer. The comparison then calls HostSource::OwnPartAsRead on the child directly. This only works if OwnPartAsRead already leaves out children and renders the node the same way whatever empty form a save gave it. It must therefore produce what the stripped, kSpaced clone produced. I still need to check that OwnPartAsRead really does this, and change it if it doesn't. Otherwise a node that has children, or was saved in a different empty form, would stop matching. Once the writer parameter is gone, the &lt;memory&gt; include is no longer needed. The comment about a save's form moves next to the comparison.

There is one small behaviour difference. A failed Clone used to give an empty string, so two nodes whose clones both failed could compare equal. Now there is no clone to fail. A test should pin down four things. A put node that has gained children is still found. A node saved in a non-spaced empty form is still found. A node nested deeper is found only when below is true. A node with the same id but a different own part is not returned.